Today the owner's output choices reach the conversion plan as a single bare video-codec string. More choices are coming, such as quality and languages. They should travel together as one set of owner choices from the settings through the batch and job to the plan. Otherwise each new choice means widening every signature again. Behaviour for the codec itself should stay as it is.

Right now `conversion_plan` takes `const std::string& video_codec` and passes it to `device.film_format`. `ConversionJob` keeps a `video_codec_` that defaults to "mpeg4" and is set through `set_video_codec`. `BatchRun::Settings` has a `video_codec` string too. Each further choice would mean another parameter threaded through all of these layers. I'd rather bundle them now in a `ConversionChoices` struct from `jobs/conversion_choices.h`, with `video_codec` as its first field, and pass it by const reference. The worker and parallel batch still read the codec from their own settings, so they fill in `choices.video_codec` only.

The old default of "mpeg4" has to move into the struct's default member, because the fuzzer and the device-table test will now pass `ConversionChoices{}` in place of the literal. I still need to check that the struct really defaults to "mpeg4". The header comment should say "the chosen codec". The job tests will switch to `set_choices`, and they should confirm that h264 and the per-device codecs still pick the same film format and output paths as before.